Menus built from resource menu trees get cut short at the first separator. A separator entry carries tag 0, but every loop that walks the entries of a menu tree treats tag 0 as the end of the list. Everything after the first separator is dropped. That includes counting entries, building nested submenus, looking up an item's type, and initializing a submenu object by tag. Separators should stay in the menu, and walking should stop only at the real terminating record, so that full menus load correctly.

Today four walks over s_mitem arrays stop on `tag != 0`: CountMenuEntries, BuildChildren, FRM_CResourceMenu::GetItemType and FRM_CResourceMenu::IObject. The comment on CountMenuEntries even says entries end with tag 0. Separators also have tag 0, so the terminator test and the separator look the same, and any menu with a separator loses the entries that follow it. The real terminator is an all-zero record. The end test needs to look at the whole record, not just the tag.

I want one shared predicate instead of four separate field checks. A static helper on FRM_CMenu, IsEndRecord, takes an s_mitem and tells whether it is the all-zero end record. Each loop calls it, so the rule lives in one place. Other code that walks menu trees probably does the same tag check, and it should use this helper too. That needs a search. I also need to confirm which fields s_mitem has, so that "all zero" covers every field, including any text pointer and the child pointer. A separator must differ from the terminator in at least one field, and I should check that the resource data really guarantees this.

One edge case: GetItemType and IObject match on tag. Passing tag 0 could now match a separator, and GetItemType would report it as a leaf item. That seems acceptable. Tests should pin down a tree of item, separator, item, terminator. CountMenuEntries should return 3, BuildChildren should produce all three in nested submenus, and lookups for the item after the separator should succeed.